If a full index rebuild is killed partway, for example by a power cut, the next start can be fooled. A tag whose turn had not yet come still names its old root, and the truncated file may by then hold blocks of other tags' new trees at that position. The next start should reliably see that the rebuild did not finish and redo it. It should never walk a tree that is half-written or belongs to another tag.

Today Reindex first moves the headers to the front if needed. It then truncates the file to just past the headers and the per-tag block area and resets m_nextFree. After that it loops over m_tags: each tag's header is reset to no root and written, and its tree is built straight away. So a tag later in the order keeps its old root in its header while earlier tags are already writing new trees into the space that was just freed. If the process dies there, that stale root points into another tag's blocks. Because the header still names a root, it no longer signals that the rebuild was unfinished.

I split the loop in two. First every header gets its geometry, root and node range cleared, is marked changed and is written. Only then is the file truncated, the reads forgotten and m_nextFree set, and only then is each tree built in turn. A tag without a root then always means "not rebuilt yet." Another copy that reads the tag meanwhile also finds nothing to walk. A test should kill or interrupt the rebuild after the first tag's tree and check that every remaining tag has a zero root on reopen. Whether the start-up check treats a zero root as a reason to rebuild still needs a look, probably in the handler's index-coverage check.